The benchmark for dropping 800 notes on the sheet selected in the navigator only covers one path: a drop on the sheet's node in the navigator tree, which hands all the notes over in one batch. A drop on the sheet's own window takes a different route and places each note individually. That path goes through the same navigator refresh work but is not measured at all. I want the benchmark to cover both ways of getting the notes onto the selected sheet and to report them side by side. That way a slowdown in the per-note path shows up as clearly as one in the tree drop.

Today BM_DropNotesOnSelectedSheet builds a project of 10000 notes. It shows the navigator with sheet 0 selected and collects up to 800 notes that have no position on that sheet. In each iteration it wraps them in a TDragNotes inside a TDragMimeData and calls TV_ContainerDragDrop on the sheet's tree node. It then processes events, and with timing paused it deletes the positions again. A drop on the sheet window does not go through that call. It places the notes one at a time, and each placement is probably its own change the navigator has to react to, both in the sheet's page and in its note list. The batched tree drop can hide a per-note cost that the window drop pays 800 times.

Rather than write a second benchmark that duplicates the project setup, the shown navigator and the note selection, I add a second range argument to the existing one. Range 1 equal to 0 keeps the tree drop. Range 1 equal to 1 loops over the same notes and calls project.PlaceNote on sheet 0 with x stepping by 10 and y at 20, which is how a window drop would place them. This mirrors the existing convention in the next benchmark, where range 1 also selects a variant. The registration moves from Arg(10000) to Args({10000, 0}) and Args({10000, 1}), still three iterations in milliseconds, and the comment says what each value means.

Both branches must leave the project in the same state for the shared cleanup. The timed processEvents runs after either branch. The paused cleanup calls FindPosition on each note and deletes the position, so each placed note needs exactly one position on the sheet. I should check that PlaceNote creates a position FindPosition finds, and that distinct x values avoid any merging of positions. SetItemsProcessed stays per note, so the two variants compare directly.